The input dialog's prompt area is sized by the layout rule at 12 pixels per line. On Linux, CJK fonts have taller lines, so the prompt text gets clipped. The prompt should keep the rule's number of lines, each at the font's real line spacing. The text box below should give up the extra room, so the dialog still fits its window.

Today `placeInputDialog` places the prompt and text box exactly where `inputDialogLayout` puts them. The test pins that: the prompt's height equals `expected.prompt.height`, and the text box's top equals `expected.text.top`. The rule counts design pixels at 12 per prompt line, which is too short for fonts whose line spacing is larger. I could change the rule itself, but it is a pure function of the request and window size and knows nothing about fonts. So I adjust the layout at placement time instead. I take the number of lines the rule gives and multiply by how far the widget's `lineSpacing` exceeds 12. I add that difference to the prompt and take it from the text box's top and height, capped at the text height.

For the lines to fit exactly, the prompt edit needs no frame, no scrollbars and a zero document margin. In the test I expect the rule to still give 24, which is two lines. The placed prompt should be `2 * lineSpacing` high. The text box should start 5 pixels below the prompt, and its bottom should stay where the rule put it. I keep the existing button checks. These comparisons probably assume a scale factor of 1 in the test setup, which I should confirm.